The print recorder keeps a full copy of the font (its name, point size and bold flag) in every recorded step. That includes page breaks and text lines, which never use it. A report with many lines therefore carries a font name string in each text step for nothing. I want the recorded steps to stay small. Only the font changes should hold font data. Printed and previewed output must look exactly as it does now.

Right now QtPrinter::Step embeds a PrintFont by value. NewPage and TextOut push an empty font ({}) next to their real data. Only SetFont fills it in, and Replay reads step.font only in the Font case, to build the QFont and the layout font. Text steps are by far the most common, and each one still constructs and stores a PrintFont, including its name string, that is never read. That wastes memory and copying on long documents.

I will keep the fonts in a separate vector, fonts_, and give Step a std::size_t index in place of the PrintFont. SetFont appends the font and records fonts_.size() - 1. Replay looks the font up through that index and uses it for the painter font and for the pixel size of the layout font. Text and page steps store 0, which Replay never uses for those kinds. I considered sharing fonts through pointers, but an index into a vector the class owns is simpler and stays valid however the vector grows. I won't deduplicate repeated fonts, because that isn't needed for the goal.

fonts_ has to be reset wherever steps_ is reset, in BeginDoc and in Abort. Otherwise indices would drift across documents and old fonts would pile up. The header needs the new member and the changed field. A test should record several font changes mixed with text and confirm that replay applies each font in order. A second test should confirm that a document started after Abort or a new BeginDoc replays its own fonts correctly.